A frame whose draw calls sample no texture (fills only) produces no tile records, so some of the frame's structured buffers are never created. The frame descriptor set is still filled from these empty buffers, and those bindings end up null. The raster shaders declare, and may read, every one of these buffers. Every structured buffer binding of the frame set should always hold a real buffer, even when the workload never filled it.

Today updateTextureDescriptorSet binds each structured buffer through a small lambda that passes pair.gpuBuffer.get() and pair.capacity straight to setBuffer. A BufferPair the workload never filled has no GPU buffer, so the binding gets a null resource. That happens for the tile buffers of a frame with no textured calls, and probably for any other pair left empty. I could skip binding those slots. But the shaders declare all of them, so a null or missing descriptor is invalid on a real backend.

Instead, I'll keep one small placeholder storage buffer on the renderer. It gets created lazily the first time updateTextureDescriptorSet runs, with a fixed size and a DEFAULT heap, and it is owned by the renderer so it lives as long as the renderer does. When a pair has no GPU buffer, the lambda binds this placeholder with the same structured stride. The header needs the new member. A test on the null device should build a fills-only workload, assert that its callTiles is empty, process it, and check that instanceRDPParams, RDPTiles, GPUTiles, instanceRenderIndices and DynamicRenderParams are each bound to something that is not null.